There is no way today to take a consistent copy of an open database while it keeps accepting writes. Users want a backup call, named Backup on the public DB handle. It should copy the last commit to a new file, refuse to overwrite an existing file, leave nothing behind when it fails, and optionally report progress.

The public DB handle in this header offers BeginRead for snapshot reads, SetAutoCommitDelay and the rest, but nothing that writes a copy of the database to another path. The core DB already reads from snapshot leases. A backup can therefore copy from a read transaction's snapshot instead of locking out writers. The problem is that the file also holds the writer's spare log pages, and the committed state does not name them. So the snapshot store has to record those spares at each Publish, with Pager::Commit passing wal_.spares. The lease then carries them, and the copy can free them the way Close would.

For the public wrapper, I declare Backup(path, progress) with a defaulted std::function<void(uint64_t, uint64_t)>, which also needs <functional>. The implementation checks closed_ and forwards to the core. The contract to document is: write to "<path>.tmp", sync, rename, sync the directory; refuse an existing path with platform::ErrExists; wrap errors as "backup %s: %w". Tests should cover copying while another thread commits, refusal of an existing path, no leftover temp file after a failure, the progress totals, and a call on a closed handle.